Making a language's patch of a picture sheet happens only when the picture packs are built, yet `MakeBitmapPatch` and a helper that lists a patch's rectangles are declared in the game's own bitmap-patch header, next to the reader the game actually uses. The test that checks which rectangles a patch holds also sits among the game's tests. Making patches should belong to the build's picture tooling, and the game side should keep only reading and applying them. The behaviour should stay the same: rectangles around the changes only, a round trip back to the language's sheet, and a refusal for sheets of different sizes.

Today `gfx/BitmapPatch.h` declares, among other things, `MakeBitmapPatch`, which turns one 24-bit bitmap file into another as bounding rectangles of the differing pixels, with close ones joined; `ApplyBitmapPatch`, which the game uses; and `PatchRectangles`, which lists the rectangles in a patch's header. The game's worded-bitmaps test, `APatchHoldsTheRectanglesAroundTheChangesOnly`, checks the maker through that test file's `Sheet` and `PatchOf` helpers and that listing function.

Only the build writes patches, so I am moving the maker out of the game's header into the picture tooling, which gets its own header that `Pictures` includes. The maker and the reader still have to agree on the format and on which bitmaps they accept. So the game header keeps what both sides need: the magic bytes `kPatchMagic`, the largest side `kPatchMaxSide`, and a shared `Bitmap24Layout` parser that returns a `TBitmap24Layout` with width, height, row order, pixel offset and row bytes. The other choice would be to keep the maker in the game library and have the tool link against it. I am not taking it, because then the game carries code it never runs. I am also dropping `PatchRectangles` from the game header, because nothing in the game needs it. The worded-bitmaps test file now includes the new maker header, since its other tests probably build patches with it.

The rectangle test moves next to the picture tooling's tests. It builds its own sheets: a `pictures::TSheet` of the given width and 20 pixels high, with single red pixels painted opaquely at the marks, written out with `ToBmp`. Without `PatchRectangles`, the test reads the rectangles straight from the format. The rectangle count is the little-endian word at byte 16, and records start at byte 20. Each record holds left, top and a length, followed by an embedded bitmap whose width and height sit at offsets 18 and 22 of its header. The reader returns 0 for any read past the end, and the loop stops at the end of the patch, so a short or bad patch cannot throw the test off.

The test should pin down four things. First, with Czech marked at (3,4), the marks at (5,5), (9,11) and (40,6) join into the single rectangle {5,5,41,12}, and the far mark gives {290,18,291,19}. Second, applying the patch to Czech returns `TPatchResult::Applied` and gives back exactly the language's sheet, which the old test did not check. Third, patching a sheet into itself lists no rectangles. Fourth, a 299-wide target against the 300-wide base is refused.

I still need to check that the tooling's test target links the game's bitmap-patch code for `ApplyBitmapPatch` and `Bitmap24Layout`. I also need to check that no other caller of `PatchRectangles` or of the removed `<vector>` and `gfx/Rect.h` includes relies on them through this header.